Verifying files is slow on large, mostly intact data. Today every identity block is checked and classified on its own, even though most blocks in a healthy file are exactly what the file should hold. Verification should recognise a run of intact blocks quickly, count the whole run as correct in one go, and fall back to per-block classification only where something differs. Results must stay identical, for both plain and shaped content.

Right now `classifyRange` walks the range one `kIdentityBlock` at a time. For each block it calls `classifyBlock`, computes `sourceIdentity` for the expected identity, and adds that single block to the tally. Each `blockMatches` call rebuilds the key through `fileKey(id)`. That is a lot of repeated work when almost every block is fine. I want a helper that takes the seed, file id, file size, shape, an offset and a buffer of whole blocks, and returns how many leading blocks match. It returns 0 when the offset is not block-aligned. For plain content the key depends only on seed, file id and size, so I can compute it once. I then advance `id.offset` and reuse one aligned scratch buffer. I generate each block whole and `memcmp` it, rather than comparing word by word while generating, because stalling on each load of the data costs more. Shaped content still needs `sourceIdentity` for every block, so it goes through `blockMatches` as before.

In `classifyRange`, I tally the intact stretch once as `Ok` and then classify only the block that ends it. The trailing partial block is never counted as whole, so it still gets per-block handling. One case needs care: when the stretch reaches `end`, the loop has to break. A test should pin down that the count stops exactly at a flipped bit in the first, a middle or the last block, for both plain and shaped content. It should also check that a wrong file size or an unaligned offset gives 0.